Two lobby view tests each build their own copy of the same loop: one walks the rooms table's model from top to bottom and collects one column's text as a string list. One test uses it for sorting and the other for filtering. The copies will drift apart, and every new test that needs to read the rooms list in display order will likely paste the loop again. There should be one shared way in the test fixture to read a column of the rooms list as shown. Test behaviour must not change.

Right now AHeaderClickSortsAndTheSortOutlivesTheNextList defines a lambda named column that takes a column index. TheViewMenusFiltersHideRowsAndTheSelectedRoomOutlivesEachL defines a lambda named names that is hard-wired to kRoomNameColumn. Both loop over rooms->model()->rowCount() and append index(row, column).data().toString(). The bodies match apart from the column source. Because they read through the view's model, they see the proxied order and filtering, which is what both tests need.

I'm adding a static helper to LobbyViewTest that takes the QTableView pointer and a column index. It needs no fixture state, so static is enough, and it gets the same read through the view's model, so sorted and filtered rows come out the same as before. I could have replaced every call site with direct calls. But keeping the local lambdas as one-line wrappers leaves the test bodies untouched: column(kRoomNameColumn) and names() still read naturally, and the change stays small and easy to review.

There are no new edge cases here. An empty model gives an empty list, as before. The lambdas still capture the rooms pointer taken after the window is exposed, so they observe the live model on each call. No test expectations change. The existing assertions, such as the "as sent" order of beta, Alpha, gamma, still pin down behaviour, and they should pass unchanged through the shared helper.